Refreshing the currency rates and re-pricing the foreign goods both run on the main window's thread. A slow or unreachable rate feed freezes the program until the download ends, and a long re-pricing does the same. The window should stay responsive: a refresh should show the stored rates straight away and take the downloaded ones when they arrive, and re-pricing should run in the background with progress in the status bar. A failed re-pricing should leave every price as it was, tell the user in a message window, and be tried again later.

Today the panel's RefreshCurrencyRates goes through the free RefreshCurrencyRates(priceDb, now, fetch, baseUrl). That function reads the stored rates and, when a source is set and downloading is on, calls the fetcher inline. The constructor sets fetch_ to an HttpRateFeedFetcher, so the HTTP request blocks the GUI thread. RepriceForeignGoods also works on priceDb_ on the GUI thread. It waits at most kLockWaitMs for the write lock and arms the timer when a load holds it. That keeps it from stalling on the lock, but the re-pricing itself still stalls the window. A failed download produces a single status message.

I split the work into a quick part and a slow part. The free function gets a sibling, StoredCurrencyRates, which only reads the settings and the stored rates and reports downloadWanted. The panel shows that result at once. It then starts the feed download on a background job and takes the parsed result back through a queued call. Re-pricing moves to a second job that opens a connection of its own, because priceDb_ belongs to the GUI thread and must not be shared with a worker. That worker can afford to wait longer for the lock, so kRepricingLockWaitMs is 2000 instead of 10. A load holding the lock longer than that becomes a LockHeld outcome, and the timer retries it as before. I keep the HTTP fetcher out of the constructor: an empty fetch_ means HTTP, built on the download's thread, and setFeedFetcher now says the test fetcher runs there too.

Concurrency needs care. Only one download runs at a time. Each download gets a generation number so that takeDownload drops the result of an earlier download. A refresh for the source already being fetched waits for that download. A refresh for a different source sets downloadAgain_, and when the job finishes RefreshCurrencyRates runs again with the new settings. Re-pricing requests that arrive while one runs collapse into a single nextRepricing_, which starts when the job finishes. Each request carries its own copy of the table and the rounding, so the worker never reads table_. The destructor calls stopAndWait on both jobs before any member goes, because the workers report back to the panel. A re-pricing stopped that way must roll back.

Outcomes come as Done, UpToDate, Stopped, LockHeld or Failed. For a failure, the text from db::userErrorText is split at the first carriage return into a cause for the status bar and the engine's detail. The new repricingFailed signal gives the main window text for a message window. Re-pricings shorter than kQuietRepricingMs show no progress, only their outcome, so quick runs do not flicker the status bar. RepriceIfDue, and the administrator's refresh, re-price only when the offers are not recorded as priced at the shown rates. A re-pricing that failed earlier is therefore picked up at the next chance without repeating work that succeeded.

Other pieces have to follow. The implementation includes the db error-text header in place of the files one, and RefreshCurrencyRates is rewritten on top of StoredCurrencyRates. setRepricingConnectionSetup lets tests configure the worker's connection, for example with a page limit that plays a full disk. The panel exposes downloadRunning and repricingRunning so callers and tests can wait for both to finish.

In the tests, refresh() and settle() wait until neither job is running. The failed-download test now expects two status messages: "Загрузка курсов валют (ЦБ России)…" first, then the one containing "не загружены". The edit still shows the stored 90 and the timer stays off. I also want tests showing that a full disk during re-pricing leaves all prices unchanged and emits repricingFailed, that a stale download result is ignored, and that destroying the panel in the middle of a re-pricing rolls it back.